Hiding the main window to the tray and bringing it back is unreliable. Whether the window has a taskbar button is decided in one place, while restoring it from the tray is done separately with a plain show, raise and activate. The two can disagree, so a restored window may come back in the wrong taskbar state. Separately, when the session ends, the window position is saved only if it was never captured or loaded, so a window the user moved may not keep its last position. The window should restore cleanly, with the right taskbar entry, and the saved position should reflect where a visible window actually was.

Right now RunWindowProgram holds a restore lambda that calls showNormal, raise and activateWindow on the MainWindow pointer. Taskbar presence is toggled through mainWindow.SetTaskbarEntry, both at startup (based on tray.Shown()) and when options are applied (based on tray.ApplyTrayMode(options.MinToTray)). Listing and restoring are therefore handled in two separate places. Whatever the window must do to leave or rejoin the taskbar is not coordinated with how the tray brings it back. I want one object to own both jobs. I'll introduce a TaskbarListing built on the MainWindow, with SetListed for the taskbar state and RestoreMainWindow for the tray's restore action. I could instead make the existing lambda call into MainWindow more carefully, but keeping the listing state next to the restore logic means a restore can honour the current listing. It also slims MainWindow.

The restore lambda now captures a TaskbarListing pointer instead of the window pointer. AppTray is built before the window and the listing exist. The old code already depended on restore not firing before window was assigned, and I'm assuming the same ordering holds now. The listing is constructed right after mainWindow and assigned before anything calls Start. The two SetTaskbarEntry call sites switch to taskbarListing.SetListed with the same arguments. MainWindow's old method probably needs to go or be reduced, which I still have to check.

For the session-end save, the current rule captures placement only when neither placement.Captured nor placement.PlacementLoaded is set, to avoid storing zeros. That skips capturing a window whose placement was loaded but which has since moved, unless something else captured it. A window hidden in the tray is the opposite case: its geometry shouldn't overwrite a good saved placement. I'll move the decision into a small CaptureAtSessionEnd helper taking the placement and mainWindow.isVisible(), so the rule can be tested without Qt.

Tests should pin CaptureAtSessionEnd across visible and hidden windows, combined with the captured and loaded flags. They must keep the guarantee that a never-captured, never-loaded placement isn't saved as zeros, and confirm a hidden window doesn't clobber a stored placement. Listing then restoring the window should also leave it shown, active and with the expected taskbar state.